Uploading a template under an enciphered name sometimes sends the editor's plain working file up unenciphered. This happens when the plain text happens to decipher as a valid container. Such a file should still go up as an enciphered copy, with the working file left untouched.

Today the upload handler decides whether a file under an enciphered name is already a container by asking whether EncryptUtils::decipher succeeds on its whole contents. That check is too loose. A plain template's second byte gets read as a seed length. If what follows the seed is a whole number of blocks and the last block happens to read as valid padding, decipher returns a value. The plain file is then taken as a container and uploaded as it is. The test helper's comment puts this at about one width in 256 for files already of whole-block length. The hunk comment puts it at one plain file in a few thousand.

A container always starts with its marker byte, and plain XML never does. So I check bytes.startsWith(EncryptUtils::containerMarker) first and still require decipher to succeed. That rejects the chance cases cheaply and keeps the real check. Because the predicate now means something different, I rename it from deciphers to isContainer.

For the test, I search widths for a plain template that, padded with newlines to whole blocks, deciphers. I add a row expecting it to go up as an enciphered copy. The enciphered-content row should now compare the stored bytes with the content exactly.